The file-size check in ReadPlainFile casts the size to unsigned long long, which is an odd choice next to the fixed-width integer types used elsewhere. The POSIX and Windows readers should compare the size against the limit using an explicitly 64-bit unsigned type. Behaviour should not change. A related cleanup is wanted alongside: NewFile::Write should be usable on a const object.

ReadPlainFile on POSIX fstats the open descriptor and rejects anything that is not a regular file. It then rejects a negative st_size, or one that exceeds `limit` after a static_cast to unsigned long long. The Windows version does the same with GetFileSizeEx and size.QuadPart. Both sizes are signed 64-bit values, and the negative case is already filtered out, so a cast to std::uint64_t states the intended width directly. It compares against the std::size_t limit exactly as before, with no truncation on 32-bit builds. I'll include <cstdint> in both files rather than rely on it arriving transitively. I won't use std::size_t for the cast, because that would narrow large sizes on 32-bit targets.

NewFile::Write only reads the handle and writes through it, so I'll mark it const in the header and in both platform sources to keep them matching. A test should confirm that a file whose size equals the limit is still read, and that one a byte larger is rejected.